Under Windows the presets test that counts refused files fails whenever the shared user preset folder in the Wine prefix already holds broken files left by other tests or earlier runs. The test should check only its own broken files, so it passes whatever else the folder contains.

Right now brokenFilesLeaveTheOthers loads the presets and expects exactly six problems. On Windows the user preset folder sits in the Wine prefix, and other tests and earlier runs share it. Another test, for example, writes a broken.ini there. Any stray broken file adds a problem, and the exact count fails even though this test's own files behave. One fix would be to clear the folder first, but that would delete what the other tests put there. So I keep the number six and count only the problems that belong to this test's six files: passcode, position, callsign, code, unknown and empty.

A problem belongs to a file when it begins with that file's path, converted with QDir::toNativeSeparators, followed by ".ini:". The colon matters, because without it the path ending in "code" would also match longer names such as "code.ini.bak". I'll use std::ranges::any_of and count_if, which needs <algorithm>. The balloon and mine checks remain as they are. Having the other test remove its broken.ini helps as well, but this test should not rely on that.